Editing a .csv in place should leave every byte the edit did not touch exactly as it was. Today that does not hold. A file that is not valid UTF-8 is always read as GBK, so Windows-1252 or Shift-JIS text comes in garbled, and GB18030 four-byte characters such as emoji cannot be read at all. On save, LibreOffice rewrites the whole file, so needless quotes, a missing final line end and similar details are lost. Each file should be read in its real encoding. A file whose encoding cannot be told should be refused and left untouched.

Today `forContent` decides the charset with a short chain of checks. A UTF-32 mark is refused. A UTF-16 mark is read through a UTF-16 codec. Anything else is UTF-8 (76) if it decodes cleanly and GBK (67) if not. On export the charset is the same as on import, except that UTF-16 files are stored as UTF-8. Every field is quoted when the dialect says the original quoted every field. `finishExport` then patches up what LibreOffice's filter cannot write: it adds CR before record-ending LFs outside quotes, adds the UTF-8 byte order mark, and re-encodes UTF-16 into its original byte order.

That chain is the root of the garbling. Any non-UTF-8 file is assumed to be GBK, so a Latin-1 style file or a Shift-JIS file loads as the wrong characters, and the next save writes those wrong characters back. GBK also lacks GB18030's four-byte sequences. The export side only rebuilds the file in a general way. Per-field quoting that differs between fields, a last record with no line end, and other byte-level habits of the original are not kept.

I want encoding detection to live in `CsvEncoding::of`. It yields a kind and a problem string, and `forContent` refuses with the translated "%1 is left as it is: %2" when the problem is set. That is why `forContent` now takes the path and owns the content by value: it keeps `m_content` so the original's records can be offered later through `records()`. `charsetOf` maps each kind to the text filter's `rtl_TextEncoding`: 76 for UTF-8, 65535 for either UTF-16, 85 for GB18030, 60 (MS_932) for Shift-JIS, and 1 for Windows-1252.

I could extend `finishExport` to convert the UTF-8 output back into each charset. But text the edit writes may not fit in Windows-1252 or Shift-JIS, and whole-file rewriting would still flatten quoting. So export always uses UTF-8 and drops quote-all, since UTF-8 holds anything the edit writes. `putBack` then reads the stored file as UTF-8, honouring a BOM if LibreOffice wrote one. It hands the original and stored records, plus the row and column maps, to `CsvPutBack`, which merges them into the original's bytes. `putBack` returns a reason instead of throwing, so `CalcDocument::save` can treat it like the other stored-file problems and leave the stored file alone. The caller in the open path needs the path argument. After loading, the open path should probably also compare the sheet against `records()`, so that a file LibreOffice misreads is refused before any edit.

There are edge cases in computing the dialect. For UTF-16 I skip the two mark bytes and decode with IgnoreHeader before sniffing, because the separator must be found in text, not in two-byte units. For the other encodings I strip only the detected mark. The grid-size refusal stays, now inline after the dialect is known. One case needs care: an unreadable stored file now reports that it "cannot be read back" rather than failing outright.

Tests should insert a row, and separately a column, before the second record. They should then check that the result equals the original with empty fields added. The data should cover cp1252 accents next to separators and quotes, GB18030 four-byte characters, Shift-JIS half-width katakana, a CR LF inside a quoted field with no final line end and needless quotes, ragged rows, and a NUL byte. A further case should show that a file whose encoding cannot be told is left untouched. The test's encoder must not emit a BOM unless a case asks for one.